The DataBase class header is formatted differently from the project's house style, as are other sources. The access specifiers sit at column zero, and one declaration is wrapped even though it fits on a single line. It should be brought in line with the style the rest of the codebase is being moved to, so that reformatting produces no noise in later diffs.

Right now `public:` and `private:` in DataBase start at the left margin. The static `definizioneTabella(const xml::Element& table, bool onServer, std::string& error)` is split over two lines with its last parameter aligned under the open parenthesis. The project is adopting one formatter configuration. Elsewhere that same pass puts short function bodies on their own lines, puts constructor initializers one per line with a leading comma, and writes empty bodies as `{}`. Under that style, access specifiers are indented by two spaces, and the column limit is wide enough that the `definizioneTabella` declaration fits on one line.

This is whitespace only. The signature, the doc comments and the members (`m_settings`, `m_settingsRoot`, `m_output`) stay as they are, so behaviour cannot change. I am not hand-editing around the tool, because running the formatter keeps every file consistent. What matters is that the build still compiles cleanly. Beyond that, the only check needed is that running the formatter again leaves this header unchanged.